Reading large text OML files is slow because every identifier is classified from scratch: each word is hashed and looked up again in the object-type, section, field and enumeration pools, however often it recurs. Repeated short words should be classified much faster. The answer must stay correct when the file declares a new section or field midway, and across separate parses with the same object.

Today classifyIdentifier runs a chain of pool lookups for every word. Files repeat the same short keywords constantly, so most of that work recomputes answers already found. I plan to cache each short word's class in a small table owned by the file object and filled from classifyIdentifier. The table is allocated lazily and only used outside unchecked sections, where every word is a field anyway. In this file the work is lifecycle. wordCache_ has to start null in init(), be freed in the destructor, and be emptied by forgetWords() in initParser, so a cached class cannot carry into the next parse, possibly with another grammar.

The harder part is staleness. The pools only grow, and a word's class changes only when a name becomes known. So I clear the cache when storeSectionIDIndex actually stores a new section name, and not when the name is already known. I also clear it in storeUnknownFieldIDIndex, since a word cached as an object id may now be a declared field. Other store paths, such as storeStringIndex, should not change a word's class, but that still needs a look. Tests should pin down three things. A word used as an object id and then declared as a section or field is classified freshly afterward. Reusing the parser gives the same results as a fresh one. Words of 16 or more characters, and words inside unchecked sections, still classify correctly.